When the simulator assembles its engine, it copies the model's whole group list into a list of its own. At startup it does the same with the action list. For large models this doubles the memory these lists take. The simulator should use the model's existing lists directly instead of keeping copies.

Right now AssembleEngine calls TheModel->listGroups(TheGroupContainer) and then takes GroupList from the container's getList(). The constructor does the same for actions through listActions and TheActionContainer. It then clamps its loop to the smaller of NumActions and the container's item count. Listing gives every group once, in the model's order, which is exactly the array the model already holds. So the copy adds memory and nothing else. I'll borrow the model's arrays through getGroupList and getActionList and leave the two containers empty. Dropping the containers as members is another option, but it touches more code. They probably still need to be released somewhere.

Since ActionList and GroupList are borrowed, nothing in the simulator should free them. The teardown code still needs a look. With the model's array, the action loop can run to NumActions directly. The EventPointer indexing over getNumGroups stays as it is. A test should check that GroupList[i] and ActionList[i] match the model's own entries, in order and in count.